The engine trusts whatever session directory update.ini records. A recorded path that is a link out of the temporary path, whose name lacks the session number, or whose permissions reach beyond the owner can be emptied or continued as if it were our own. The record's directory must be left untouched in those cases, and a fresh owner-only session started instead. Replacing or ending a session also wipes the player's own settings in update.ini, such as the Channel group. Those settings must survive. The engine tests must cover all of this and run whole sessions against a real signed product ini.

Today the engine reads the previous record from update.ini. If the version matches, it continues in the recorded directory. If the version differs, it empties that directory, deletes the whole ini and writes a new one holding only "current". The existing test otherVersionCleansPreviousSession checks exactly that: childGroups equals just "current". So any other group the player keeps in the same file, such as Channel/beta, is lost. At the end of a session the ini is also removed outright, which the whole-run test asserts with a plain non-existence check.

The risk lies in the record itself. The engine decides what to delete or reuse from a path it read back from disk. Two cases must never lead to emptying. One is a recorded morvane_temp_5 that is really a link to a directory elsewhere. The other is a name like morvane_temp_x that does not follow the numbered pattern. In both cases a planted file must still be there afterwards, and the engine must move on to morvane_temp_0 and record that instead. For continuation the bar is higher. Even a correctly named directory at the same version must not be reused if it is group-readable (0750), world-writable (0777), or a link to some other private directory. The engine then neither continues nor cleans. It emits no messages, creates a new session, and rewrites the record while keeping Channel. I rely on Configuration::isPrivateDirectory to state the owner-only expectation in the test. Whether the engine checks with lstat-like semantics rather than following the link probably needs a look in the implementation. The link cases are there to pin that down.

Because continuation now needs owner-only permissions, sameVersionContinuesSession has to set them on its directory explicitly. Otherwise the new rule would reject it. I add a small helper that builds a victim directory with owner-only permissions and a planted file. The permission rows then chmod it to the mode under test through the mode parsed from the row.

I rework the whole-run test so it no longer rides on a stubbed step sequence. It goes through the real plan against a signed, packed product ini served by TestHttpServer, with Configuration::s_updateImageUrl pointed at it. The install directory already holds a file whose hash matches, so nothing has to be fetched or installed. Without a private key, TestKeys::canSign fails and the test skips. The client phase then finishes normally. The updater phase cannot, because the self-update step does not exist yet. It ends cancelled with the message that the new updater is not started. The test therefore gains ok and settings columns, and the final cancel check compares against whichever state was reached. Because the real steps emit their own texts, I filter the message list down to the engine's expected ones before comparing.

The ini handling at the end needs three outcomes pinned down. A failed run keeps the file so the next start can continue. A successful run with nothing else in the file removes it. A successful run whose file also holds Channel and update groups removes only the record, leaving those values intact. The new client row carrying the player's settings covers the last case.

The updater row's final expectations are marked TODO. Once self-update lands, they change back to "Removed temporary update.ini" and "Update successfully finished". The timeout on the run grows to 30 seconds since real downloads and verification now happen.